The fuzzer source carries several calls whose results are deliberately discarded, each followed by a trailing note saying the fuzzer checks what the code does with the input, not its answer. Together the statement and note make lines too long for the project's formatting rules. The formatter then either fails its check or wraps these lines awkwardly. The same pattern appears across the codebase. I want these lines brought within the formatting rules, with every explanatory note kept word for word in meaning and the fuzzer's behaviour left exactly as it is.

The fuzzer discards results with `static_cast<void>` in several places: `deletePOIs`, `deleteRoutes`, `deleteTracks` and `deleteWorkouts` in the delete path of `Expected`, `setShareData` in `import`, and `saveProfile` in case 5 of `run`. Each call carries the same trailing comment. With the indentation inside `Expected` and the nested branches, these statements plus their comments are the longest lines in the file, and they exceed the formatter's column limit. The comments are worth keeping, because they explain why an ignored return value is intentional here. The problem is only their placement.

One option is to shorten the wording. Another is to let the formatter wrap the call's arguments. A shorter note would lose the "not its answer" point. Wrapping would break a one-argument call across lines for no reason. So I am moving each note onto its own line above the statement, capitalised and ending with a full stop, and leaving the statement on one line. Lines that already fit keep their trailing comment. Elsewhere in the project, short ones are just re-aligned by the formatter. I will apply the same rule across the other files that use this pattern rather than rewording anything. One edge case needs care: under `if (kind == Routes)` and `else if (kind == Tracks)`, and after the final `else`, the comment now sits between the condition and its single unbraced statement. A comment is not a statement, so each branch still controls exactly the call below it. Still, I need to check that this reads correctly and that the formatter does not move the comment outside the branch.

Nothing at runtime changes. The same calls run in the same order with the same arguments, including the `frameSize + 1000` target for an out-of-range choice. The check is that the project still builds, that the fuzz target runs over its existing corpus with identical behaviour, and that the formatter reports no further changes for this file.